The same "level net gain" fee table and its matching slow request are written out by hand in several test files: the engine tests, request parsing, and the window, display and rules UI tests. Keeping the copies in step is fragile. I want one shared definition that every test uses, so the slow-scan scenario stays the same everywhere.

In this test file, kSteep is built in place. It has MaxFee and MinFee of kNoBound, a Rate of 0.3 and the bands text "*:95.23809523809524%+-1000000". It comes with a comment explaining that the net gain stays at 74000 yen for one share bought at 1000000. kSlowBuy and kUnreachable (74003) sit beside it. Other test files repeat the same bands string and the request "1000000/1/0/74003". If anyone tunes the schedule, every copy has to be edited in step. A shared header of test schedules now holds kLevelGain, its bands text and the request, so this file should use that instead of its own copy.

I am making kSteep a const reference to kLevelGain rather than deleting it. That way the tests here that use kSteep keep working without being touched. The explanatory comment belongs with the shared definition, so I drop it here. kSlowBuy and kUnreachable stay in this file. They still have to match the request in the shared header, which is worth checking. This file probably needs to include the shared header too, and I still need to check that.